The renderer benchmarks measure a full frame and an idle frame-capped loop. They say nothing about what a screen that does not change costs next to the same screen changing every frame. Menus and title screens often sit still for long stretches at 80 frames a second. The window is starting to leave out frames that would only draw the same picture again. I want a benchmark on the real software renderer, under Xvfb, that reports the CPU share and the per-frame CPU cost of a still screen and of a moving one. Both should be taken under the same conditions so they can be compared.

The drawing benchmarks already have a Scene with a background, a sprite and twenty sprite positions (xs, ys). They also have a way to read process CPU time, and BM_IdleLoop80 shows how to cap the loop at 80 frames a second. Nothing yet builds a menu-like screen and compares it held still against it changing a little each frame. That comparison is what shows whether leaving out repeated frames saves CPU.

I plan one benchmark, BM_StillScreen80, rather than two separate ones. A separate still benchmark and moving benchmark would run at different moments, and the machine's other load would fall on them differently. This matches the reasoning behind the busiest-vs-background particle benchmark. So I run a single iteration, and inside it I alternate 48-frame blocks of still and moving for 10 rounds. That gives 480 frames of each. The per-frame figures divide by 480 for that reason.

A frame clears to white, sets the world view, blits the 800x600 background and the twenty sprites, then draws one more sprite. In the still case that sprite sits at x 100. In the moving case it sits at i % 700, so it moves one pixel per frame within a block. The two kinds of frame issue the same calls and differ only in that sprite's position.

The first repeats of a still frame are drawn, not skipped, until the skipping logic knows the starting state. So before measuring, I run 48 frames of each kind to let both settle. Switching kinds at each block boundary means the still block's first frames may still be drawn. I accept that small effect rather than lengthen the run.

If there is no display or the images fail to load, the benchmark skips with an error, as the others do. It restores the uncapped rate with setMaxFrameRate(0) afterwards so later benchmarks are not throttled.

The outputs are two counters for CPU percentage, CPU over wall time per kind, and two for CPU milliseconds per frame. I do not assert a threshold here. The unchanged-frame tests in the window tests pin down correctness, and this benchmark only reports cost. The file header comment should also mention the new comparison.